The key table builder fails to build under compilers or language modes that reject a lambda referring to a structured binding, which blocks those builds. It should compile everywhere we build, while per-model key overrides from the config keep working exactly as before.

In key_table, the loop over a model's overridden keys unpacks each entry into name and command with a structured binding. The find_if lambda then captures name by reference. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that, compilers such as clang reject it, so this is probably what breaks builds that use clang, like the fuzz builds.

The smallest fix is to iterate over the entry itself and bind two plain const std::string references to entry.first and entry.second. The lambda and the assignment to it->command stay as they are, and no string is copied. I could capture name explicitly with an init-capture instead, but named references read just as clearly and keep the loop body unchanged. Behaviour does not change: an unknown name still matches nothing. A build under the stricter mode is the real check, and existing override tests should pass untouched.